CPU skinning is a hot spot: the per-vertex loop that blends bone matrices and writes skinned positions and normals into the locked dynamic vertex buffer runs more slowly than it should on meshes with many vertices. Each vertex pays for a general-purpose blend whose length is only known at run time, and the loop keeps going back to the containers for bones, weights and bind-pose data. Make this loop cheaper while producing exactly the same vertex bytes as today, including the skipping of vertices whose influence count or bone indices are out of range.

MeshSkin::SkinOnCpu locks the dynamic buffer and, for each vertex, reads its SkinVertexWeights, skips it unless count is from 1 to 4 and every referenced bone index is below boneCount, builds a blended D3DXMATRIX, transforms the bind position (dividing by h when it is neither 1 nor 0), and writes 12 bytes of position plus, when stride is at least 24, 12 bytes of normal through std::memcpy into a uint8_t pointer. The single-influence case copies the bone's skin matrix; the others multiply the first matrix by its weight and accumulate the rest with an inner loop bounded by w.count.

I see two costs. First, the writes go through byte pointers, and byte stores may alias anything, so the compiler probably has to reload bones' data pointer, weights' data pointer and shared->bindPositions / bindNormals after every vertex's stores instead of keeping them in registers. Second, the blend loop bound is w.count, a run-time value, which blocks full unrolling of the 16-element accumulation and likely keeps the matrix in memory rather than in registers.

For the aliasing problem I take the base pointers once before the loop into const locals — boneData, weightData, positions, normals — and index those. A local pointer whose address is never taken cannot be changed by a byte store, so the reloads go away. I could instead write through a typed float pointer, but the vertex layout is defined in bytes with an arbitrary stride, and memcpy is the right way to store into it; hoisting is the smaller, clearly correct fix.

For the blend I add a BlendMatrices<N> template in the anonymous namespace and dispatch on w.count with a switch: case 1 copies the matrix with memcpy, 2 and 3 call their instantiations, and default takes 4, which is fine because counts outside 1 to 4 have already been skipped. I switch the working matrix to a plain float[16] indexed row by row, so the transform reads m[0], m[4], m[8], m[12] and so on in place of _11, _21, _31, _41. The arithmetic order stays exactly the same — first term assigned as s0[e] * weight[0], then each later influence added in turn — so results should be bit-identical, not merely close. I also fold the single-influence range check into the common loop over k < w.count; for count 1 that tests only bone[0], just as before.

Edge cases to keep: a vertex with count 0 or above 4, or any bone index at or beyond boneCount, is still left untouched in the buffer; a single influence still ignores its weight, as today; the h == 0 and h == 1 cases still skip the divide; normals are still written only when stride is at least 24 and still use the upper 3x3 without translation. Nothing outside this function should need to change, since the member types it reads keep their shapes.

A test should skin a small mesh whose vertices cover counts 1, 2, 3 and 4, one vertex with an out-of-range bone, one with count 0, and a projective matrix making h differ from 1, then compare the locked buffer's bytes against expected values computed the old way, for strides both below and at 24. Exact byte equality is the right bar, since the summation order is unchanged.